The kavo-cli command-line tool can fetch pages, download files, resolve share links and read the update manifest, but it cannot send feedback. Today the only way to mail feedback is through the GUI's feedback page. That makes the mail path hard to exercise or script without the window. I want a `feedback NAME CONTENT` command that takes UTF-8 arguments and sends the feedback exactly as the page does. It should apply the same checks, report the same refusals and failures on stderr, and print the same acceptance message on success.

The CLI dispatches through commandTable, a map from command name to a function taking a Context. Each handler checks c.args, writes to c.streams.out or c.streams.err, and returns an exit code. The Usage string lists the commands. Nothing there reaches the feedback code, even though the GUI now has a feedback page and a MailSender shared through Services.

I'll add a handler that mirrors what the page does rather than reimplementing SMTP or validation in the CLI. That way both paths share one definition of what a valid message is and how it is sent. Arguments arrive as UTF-8, and the feedback code works in GBK, like the rest of the program's text. So I convert NAME and CONTENT with gbkFromUtf8 first. I pass them to feedback::validateFeedback, and if it returns a refusal I print it back in UTF-8 on stderr and exit 1. Otherwise I create a local feedback::MailSender and call feedback::submitFeedback with feedback::mailConfig(). A non-empty result string means failure, and it goes to stderr with exit 1. On success I print the page's acceptance text and exit 0. A local sender is enough here because the process runs one command and ends. The GUI's shared_ptr lifetime doesn't matter.

The argument count must be exactly two, or the handler calls c.fail with the usage fragment. I also add a line to Usage and register "feedback" in commandTable. The handler is named sendFeedback so it doesn't collide with the feedback namespace. Tests should pin down the wrong-count failure, that a validation refusal returns 1 without attempting a send, and the success message. Probably the success test should run against a scripted local SMTP server like the one MailSender's tests use, but whether mailConfig can point there still needs a look.